Right now Init stops with Failure when it reaches the start of the push channel, and every request operation answers Failure with a line saying it is not part of this build. So a caller can never log on, subscribe, change a password, receive pushed data or fetch the code-table list. I want the push side to work in this build: logon, the subscription operations, password change, pushed data delivery and the code-table list. The queries can keep answering Failure for now. Until this lands, the library is of no use to push clients.

Impl already holds the lifecycle mutex, the inited_ flag, the logger, HideCfg, a push Session, the check and permission helpers, the file handler, and separate thread controls for code-table work and for queries. It does not hold the push machinery itself, which is why Init gives up at the push channel. I plan to add a PushImpl owned by Impl as a shared_ptr, along with an IndicatorCollect that gathers what the push side needs. Init will build both next to the session it already creates. I forward-declare both classes so the header stays light, the same way it already does for Session and ThreadControl.

The four subscription operations all follow the same steps: check the item array and its count, log the operation, map failures to their own result codes, then hand the items to the link. So I am writing one SubscribeItems template that takes the items, the count, the operation name, a six-entry table of codes and a send callable. Writing four near-copies is the other option, and I would rather not.

Code-table requests come in two styles, 1 synchronous and 2 asynchronous, and mixing them in one session is ambiguous. CodelistMode will fix the style on the first request, log a mix and return false until the next Init. Because of that, Init and release have to reset the stored mode. Tests should cover these cases: an asynchronous request after a synchronous one is rejected; the mode clears after a re-Init; subscriptions with a null or empty item list return the matching code; queries still return Failure, and before Init they return UnInited. The header comment also needs updating.